A seeded brush stroke whose engine reads its per-run random value can paint differently from run to run. The random values reach a run's tiles in an order that depends on where those tiles happen to sit in memory. The same seed should always give the same image, so strokes can be reproduced and tested.

In MStampQueue::appendRun, the run records firstTile and tileCount, then walks the QSet<MTile *> of tiles and appends each one to m_runTiles. A QSet of pointers iterates in an order driven by the pointer values. When random values are later handed to the run's tiles in m_runTiles order, which tile gets which value depends on allocation addresses, and no seed fixes those. I want the order to follow each tile's place instead. I'll copy the set into a QVector and sort it by rect(): y first, then x. Tiles in one layer probably have distinct rects, so this is a strict order. Changing the container to an ordered one would touch more callers than sorting here. The ensureTexture call and the run's counts stay as they are.

The existing test has a comment admitting that the run's random value isn't read because of this, so that note goes. A new test should use an engine that colours by f_random. It should add four tiles meeting at the origin, in several orders, with spacer allocations between them to scatter their addresses. Then it seeds MRandom, strokes a circle across all four tiles, and checks that every order gives the same image.